The converted dictionary loses the links between irregular word forms and their base words. Articles such as "bought" say "_p. и _p-p. от buy", the "go" article gives "_v. (went - gone)", and nouns note irregular plurals like "(_pl. admen)". Today conversion keeps only the rendered text and the Russian translations, so nothing maps "went" to "go" or "admen" to "adman". The converter should pull these form-to-lemma pairs out of each article, each with its grammar label, so the built tables can send a lookup of an inflected form to its headword.

Right now ConvertArticle walks each line of an article, renders the content and, for lines that are not sub-senses, collects translation groups through SenseTranslations. That path only looks for Cyrillic translation phrases. The English forms sit in Latin tokens next to grammar labels such as "_p." or "_v.", so nothing ever records them. What I need is a per-line scan, FormLinksOfLine, whose results go into a forms list on the article. ConvertedArticle probably needs that forms member and FormLink needs form, lemma and label fields. Both still need a look in the header. The table builder then filters them, keeping only links whose lemma is a real headword, and merges them with the verb forms from the course tables.

I scan tokens, not rendered text, because the patterns are short and positional. There are four of them. The first is a run of form labels, optionally joined by the Cyrillic "and" marker, ending just before the Cyrillic "from" marker. I walk backwards from that marker and prepend each label, so "p. p-p." keeps the source order. The second is the verb marker followed by "to" and a word, which gives the label "v.". The third is "_v." followed by a parenthesised "past - participle" pair. Here the forms point at the headword, not away from it. The fourth is "(_pl." followed by a whole plural. For the parenthesis I work out the byte offset of the token inside the content and search for ")". Splitting on spaces would break "(went - gone)" into pieces, and one of them would be the bare dash.

The helpers stay strict on purpose. LatinWord trims the punctuation around a token and returns empty unless every byte is Latin, "-" or "'", and unless the first and last bytes are Latin letters. Otherwise I would pick up stray dashes or Cyrillic. FormLabel accepts only a small fixed set of labels: p., p-p., pres-p., pl., comp., sup., obj. and pres. The source sometimes writes "_p..", so I drop the repeated trailing dot before comparing. LatinWords splits "borne, born" on commas and returns empty if any part fails. For "_v." both halves must parse, or neither half is linked.

The plural case needs a guard. Many articles give only an ending, such as "(_pl. os)", and that must not turn into a form. I require the form to be at least three characters long and to share its first two characters with the headword. I also require its length plus two to be at least the headword's length. Multi-word headwords are skipped for plurals. The add step drops empty sides and any link where form equals lemma. The headword is passed through FoldLower, so it matches the folded forms.

I run the scan before the sub-sense `continue`, so sub-sense lines are scanned too. That seems right, because the label runs can sit anywhere in an article. The article "от" lines would also show up as near-empty translations. The builder side, with NamesOnlyTheLemma, is meant to drop those, so I should confirm it is wired in. Serialising the kept links as form, lemma and label per line is part of the same change.

Tests should pin each pattern. "bought" with "_p. и _p-p. от buy" should give one link with the label "p. p-p.". "go" with "_v. (went - gone)" should give went→go as "p." and gone→go as "p-p.". Comma lists inside the parentheses should also work. "_p.." should come out as "p.". "(_pl. admen)" under "adman" should be kept, while an ending like "os" should be rejected. The verb marker followed by "to be" should give the label "v.". A line whose form equals its lemma, or that has no label before the "from" marker, should give no links.